In ruby mode, when I nudge a whole word-timed line later or earlier, the per-mora timings attached to its ruby readings are lost or left at the old times. The line's readings and their mora should move along with the line, keeping the split and the timing offsets.

RubyLines keeps a `timed` map from a line's written text to its WordLine with mora, and `written` records that text when a unit edit writes it. LyricSession::nudge, for a word line, shifts the units with shift_unit_times and sets the first line tag to the nudged time. It then writes new text. That text is not in `timed`, so the mora for the line are probably no longer found under its new text. The fix is to tell RubyLines about the move: look up the old text and store a shifted copy under the new text. Nudge calls this only when `ruby` exists, and it passes the same delta it used.

I shift the remembered line's units and only its front line tag. A repetition's later tags stay, as in the session's own move. If the old text isn't remembered, nothing happens. The test leaves word mode, runs nudge_later, and goes back into word mode. It checks that the shown reading split survives and that a mora unit's start moves, e.g. units[1] to 1260.